The layout, geometry and drawing helpers in SkinUI still take Win32 RECT, SIZE and POINT directly. The flow layout, float layout, inner-rect calculation, combo popup geometry and window geometry helpers are all pure arithmetic, but they depend on Windows headers. That makes them hard to build and unit-test anywhere else, and it spreads Win32 types through code that has no need for them. These helpers should work on the library's own rectangle, size and point types. Win32 types should only appear at the edges where controls and windows talk to the OS.

Today `LayoutPlaceFlow` takes a `const RECT&` for the inner rect and does its arithmetic with raw fields. It fills `TFlowParams` with brace-initialised SIZE/POINT values and copies `control.GetPadding()` straight into `TFlowChild::rcPadding`. The estimate lambda it passes to `LayoutFlow` takes a `SIZE`, and each rect in `result.rects` goes straight into `SetPos`. All of this ties the flow engine's own structs to Win32 types. That is why the engine can't be built or tested without them.

The core helpers (`LayoutFlow`, `LayoutFloat`, `LayoutInnerRect`, the combo popup and window geometry functions) are moving to `CUIRect`, `CUISize` and `CUIPoint`. Control classes such as `CControlUI` and `CContainerUI` still expose RECT/SIZE. A new header, `UIRectWin.h`, will hold two-way converters: `ToUIRect`, `ToRECT`, `ToUISize`, `ToSIZE`, `ToUIPoint` and `ToPOINT`. I'm converting at the call boundary rather than changing every control accessor. Rewriting `GetPadding`, `EstimateSize` and `SetPos` would touch the whole control tree, and those values often go straight back into Win32 calls anyway.

In this file, `LayoutPlaceFlow` will take a `const CUIRect&`. Width and height will come from `GetWidth()`/`GetHeight()`, which should be right/left and bottom/top differences like the old expressions; I still need to check that against the class. Padding will be converted with `ToUIRect`. The estimate lambda will take a `CUISize`, convert it to `SIZE` for `EstimateSize`, and convert the answer back. Placed rects will go through `ToRECT` before `SetPos`. The float/non-float split, the `next` counter and the `iNeeded` return value all stay as they are. The header declaration and every caller of `LayoutPlaceFlow` must change to match. The callers probably sit in the container or layout classes and pass `GetInnerRect()`, so they will need `ToUIRect`.

The same boundary conversions apply in the container, combo window, window base and render code. The render code drops its local `ToGrid` and `TGridRect` in favour of `CUIRect`. For tests I want round-trip checks on each converter, including negative coordinates. I also want a flow-layout test that feeds a scrolled container (non-zero `VisiblePos`/`VisibleRange`) and checks that the placed rects and the needed extent match what the RECT-based code produced.